When one host leaves and the next opens the port right away, the virtual device discards whatever is still waiting on the pseudo-terminal, which can include the new host's first bytes. Those bytes should arrive as they would on a real line. Timed wakeups must stay reliable.

Today `OnHostChanges` resets the protocol and clears `fromHost_`, `toHost_` and `unsent_`. It then reads the master until it runs dry, which can swallow bytes the next host has already written. I will keep the protocol reset and the clearing of replies, but stop flushing `fromHost_` and stop draining the master. Leftover bytes will flow through as on a real wire. `Run` wakes through a relative `ppoll` timeout computed by `Until` from `NextWake(now)`. I am moving the wake onto a timer descriptor that `VirtualDevice` owns: a third pollfd, armed each pass with `NextWake(now)`, and acknowledged when it fires. `ppoll` then waits with no timeout, and `Until` goes away.

The constructor takes a `WakeTimer` by value, and `main` creates it before the port links and treats failure as a setup error. The usage text needs its exit statuses restated. Tests should check that a quick host swap keeps the new host's bytes and that paced delivery still wakes on time.